Filing a mail or importing mails and attachments into person notes can fail or produce bad records. Long mail subjects and long attachment names from outside can exceed what the database columns hold. The mail note kind parameter is read separately in several forms. Notes should store cleanly on every database.

Right now VxPersNotiz::SetSubject writes the subject straight into NotizBetreff. On some servers a text longer than the column is refused, and on others it is presumably stored in some other way. Subjects come from mails and file names, so their length is not under our control. Attachment names stored in the database go through SetPath into AnhangPfad with no check either. Those names arrive from mail attachments, the file dialog and correspondence import. So I cut the subject to the column through TextForColumn. For attachments I add a SetFileName that shortens the name to the field's Size while keeping the extension, and only when Size is positive. Cutting to bytes is enough, since bytes are never fewer than characters. SetPath stays for real file paths when documents are kept outside the database.

PrmNotizTypEMail is read by hand in TFrmVxPerson::MailSent and TFrmVxPersNotizen::ImportFromOutlook. I move that read into a static MailNoteKind on the note class. Both callers then set the kind unconditionally, so an unset parameter gives kind 0. Each place that stores an attachment in the database should switch to SetFileName. Tests should cover the import with the parameter as installed and with it emptied, where the notes get kind 0. They should also cover long subjects and oversize attachment names on each test database.